The practice window gets several things wrong after a Check. Labels wrap in the middle of units such as "umol/L" and in the middle of hyphenated words. A Check with nothing typed still grades the case, marks every step Wrong and counts a miss in the score. Showing every step also counts a miss. The verdict keeps the numbers from the first Check even after steps are mended. Screen readers hear neither the case text, the marks with their text and step, nor the verdict. Long feedback is left to scroll, and choice lists are cut short. Enter pressed on the case-number field starts a Check.

The window should wrap only between words and grow to fit its content where the screen has room. Only a real attempt should count in the score. The verdict should follow the marks now shown, and a screen reader should read the marks and announce the verdict.

Today the case label is set with a plain setText and has a fixed accessible name, "Case", so a screen reader never reads the case itself. Prompts, feedback and the verdict are set with setText as well, on word-wrapped labels. Qt treats a slash or a hyphen as a break opportunity, so a narrow label splits "umol/L" or "36-year-old" at the punctuation. The fix I want keeps the visible layout and changes only where lines may break. I will put a word joiner (U+2060) after each slash or hyphen that has a non-space character on both sides. I will also give each label a minimum width equal to its widest word, so the layout can never force a cut. The joiner would then show up in label->text(), so the accessible name has to be set to the clean string. Tests that read label text must strip U+2060.

Counting is wrong in two places. check() grades whatever is in the fields, so an empty Check becomes a graded miss. I will give the window a m_nothingAnswered flag: if no step that is neither given nor shown has non-blank text, check() marks nothing, leaves the score alone and shows a hint in the verdict instead. showStep() currently calls count(false) once every step is shown. Only a Check should count, so that call goes. The verdict is built from m_grade->correct and asked, which are frozen at the last grading. I will count Right and Wrong from m_states over the non-given steps instead. "Mend the steps marked Wrong" should then appear only while something is still marked Wrong. When the case is finished or still has open steps, the verdict gets its own sentence.

For accessibility, the mark text and each row's description are built in setState, while "Given" is set in buildRows. I will put the mark wording in one markText function and have describeRow set the mark's text, its accessible name and the answer field's description. describeRow also needs the feedback string, so I will keep a m_feedback list beside m_states, cleared in clearRows. This is better than reading the feedback back from the label, which now contains joiners. After each Check the verdict is announced through the shared announce helper, because a label whose text changes is not read by itself. I need to confirm that the helper raises an alert on the verdict label itself, since the test checks the event's object.

For layout, choice steps hold sentences, so the combo box moves under its prompt and spans three columns with an Expanding policy. Its popup gets a minimum width from its longest choice, capped by roomOnScreen. After start() and after a Check, fitToContent compares the steps box's heightForWidth with the viewport. It only ever grows the window, up to the room on screen, and then moves the window up if its bottom edge falls below the screen. It never shrinks, so the window does not jump under the learner's pointer.

Enter currently runs check() from anywhere in the window. I will limit this to a combo box inside the steps box, since answer fields already check on their own Enter. Enter on the case number, item or level combos must not start a Check.

Tests should cover several cases. An empty Check gives no grade, a count of zero and the "Nothing answered yet" verdict. After a wrong step is mended, the verdict is all right while the score line still shows the first miss. Showing every step leaves the count unchanged. Marks and feedback have accessible names that contain the step label. The verdict's name equals its text, and an announcement fires on the verdict. Line-break positions should never fall right after a slash inside a word.